Timer regions (and the region classes they build on) always read, write and delete their rows through the one global database. That makes it impossible to save, load or delete a timer region against any other open project database, for example a second project or a scratch database in a test. Timer region persistence should work against whichever project database the caller hands over, while behaving the same as it does today.

Right now TTimerRegionInfo's DeleteFromDatabase and LoadTimerParams reach for dm() directly, and SaveTimerParams reaches it through SaveRegionParams. They delete the kind's row and then the RegionParams row, insert the RegionParams row and return the common columns, and select the kind's row by the RegionParamId. The base TRegionInfo is moving to take the database as an explicit parameter, for both SaveRegionParams/LoadRegionParams and its own DeleteFromDatabase. So the timer class has to follow: each of the three functions takes a TProjectDatabase reference and passes it down, and every dm() call becomes a call on that reference. Forward-declaring TProjectDatabase in the header is enough, because only references appear there. The source file includes the storage header.

Overriding one DeleteFromDatabase overload in the derived class would hide any other overload the base keeps, probably a form without the database. A using TRegionInfo::DeleteFromDatabase keeps those callable through a timer region. The three timer kinds that call SaveTimerParams and LoadTimerParams still need a look, since they now have to pass the database through.

While I am in LoadTimerParams, I am tightening the FontSize read. It goes through ColumnIntInRange, bounded by 0 and ProjectLimits::MaxFontSize, and falls back to FFont.Size. Tests should check four things. Deleting through a given database removes both the kind row and the RegionParams row there. A save followed by a load through a non-global database round-trips the font, texts, shifts and TimeDelt. A missing row leaves the fields untouched. An out-of-range FontSize keeps the current size.